The main window's File menu is still mostly inert. New > Text Document and Open... are disabled. The THERMO menu items, the THERMO toolbar and the text toolbar buttons do nothing. At startup the program never tests its connection to the THERMO database, and it never opens the THERMO window, even when the settings ask for it. The text windows and the database connection now exist elsewhere in the program, so the main window should reach them. Startup should report a read-only or wrong database file. It should open the THERMO window only on a usable database and only when OpenThermoAtStart asks for it.

Right now buildMenus adds MDI_TEXT and OPEN with the enabled flag set to false, and a comment says the text window and the opener are not part of the program yet. In MDILoad, after the ThermoPath file is read and the reload check returns early, there is only a comment about the test connection, the FirstClose scratch opening and the OpenThermoAtStart behaviour, and then MousePointer::normal(). The toolbars are built but nothing is wired to them. Those parts now exist: Module1 has NewTextDocument and OpenDocument, and ThermoConnection has the THERMO click handlers, which the text viewer's own menu already calls.

I'll enable MDI_TEXT and connect it to Module1::NewTextDocument with an empty caption, and connect OPEN to Module1::OpenDocument with an empty path so the opener prompts for a file. I'd rather not spread wiring for the THERMO menu, Toolbar1 and the text buttons through MDIForm1. I'll let ThermoConnection, TDBToolbar and TextToolbar each connect their own items through a static call made right after buildMenus and buildToolbars, because the actions have to exist first. That keeps the command logic next to the code that owns it. The reaction-database item stays disabled, and its comment now names only the reaction window.

For startup, ThermoConnection::StartUpTest goes where the comment now sits. If it fails, it has already shown its message and reset the pointer, so MDILoad just returns. Otherwise StartUpOpen opens the THERMO window when the settings ask for it, and then the pointer goes back to normal. FirstClose still needs the reaction window, so I'll leave a comment where it belongs. The reload path returns before all of this, as it does now, so the options dialog doesn't trigger a second connection test.

Tests should check several things. Both File items are enabled. Triggering New gives one window titled "Text Doc 1". Open with a scripted file shows that file's text in a second window. For startup, the shipped settings open a visible TDB window with Toolbar1 showing. Setting OpenThermoAtStart to 0 opens nothing and shows no message. A read-only database shows the read-only message, and a text file used as the database shows the missing THERMO table message. In every case the File menu ends enabled.